Expanding derivations is slower than it needs to be on large grammars. A noderef that carries a frequency list or an index list always takes the slow, general way of choosing an alternative, even when the target node's weights are plain numbers that never change. Every leaf node also makes a full round trip through the work stack, although nothing can come between it and its siblings. Generation should get faster for the same seed while output stays identical: the same choices, the same expansion numbers, and the same depth and expansion-limit stops.

Today `choose` has one fast case. When the reference has no suffix and the node's weights are all constant, it draws against the node's precomputed running sums in `_g.cum` and finds the alternative with `upper_bound`. If rounding leaves no sum above the draw, it falls back to the last alternative with a positive weight. Everything else goes through the general code. That code builds `_cands` through lambdas on each call, including a ref with an flist or ilist over a node whose weights never change. Since the suffix is fixed at load time, those candidates and their sums can be worked out once. So in `string_compiler::finish` I give each such ref a slice of two new pool vectors, `cand_alts` and `cand_cum`, recorded in `cand_first` and `cand_count` on `ref_t`.

The precomputation has to give the same distribution as the general path. For an ilist, an entry with a negative weight takes the alternative's own weight. For an flist, alternatives past the list's end keep their own weight. An out-of-range ilist index, a total that is not positive, or a total that is not finite leaves the ref without a slice, so the general path still reports or rescales as it does now. I still need to check that the general path draws exactly once against the same total, so the RNG stream doesn't shift. The old upper-bound-plus-rounding logic moves into a small `pick_cum` helper that both fast cases share. The general body moves into a `[[gnu::noinline]] choose_general`, which keeps `choose` small enough to inline into the hot loop. Rather than pass the node and ref into `choose_general`, I let it look them up again, since that path is slow anyway.

In the loop in `attempt`, every child is pushed onto `_pending` in reverse and popped one at a time. I pull the per-node work out into `visit`: the depth and expansion checks, `choose`, and building the children with their arguments. After a node is visited, its leading children that are leaves can be visited right away. In depth-first order the first child would be popped next anyway. A leaf makes no children, so the next one after it is its sibling. That leaves expansion numbers, RNG order and the node chosen as `where` on a stop the same as before. Only the first non-leaf child and the children after it go on the stack. I do not make every leaf eager, because a leaf after a non-leaf sibling must wait for that sibling's subtree.

This needs a `leaf` flag on `node_t`, meaning no alternative's value has a noderef. The loader sets it in `end_node`, and `share_alts` must copy it. Inside `visit` I copy the parent `dnode_t` once before adding children, because `push_back` may reallocate `tree.nodes`, and the argument pool may grow while spread arguments are copied. Copying once rather than per child is fine because the parent doesn't change in that loop. The renderer can take the same shortcut: a child whose string is a single text segment is appended straight to the output instead of getting its own frame.

Some edge cases need care. Zero weights must never be picked, and the rounding fallback covers that. An ilist can name the same alternative twice, which the candidate slice allows. A leaf at the depth limit, or the expansion that crosses the limit, must still stop with `where` set to the leaf itself.

For tests, I pin down output for fixed seeds on grammars that mix flist and ilist suffixes, negative ilist weights, zero weights, and out-of-range ilist indices. Two more cases matter: a limit stop that lands on a leading leaf, and one that lands on a later leaf. Each run should match what the general path gives.